The log folder, and any data folder created just to hold it, is made with default permissions, so other local users may be able to list or read it. Every file and folder the program leaves in the data folder should belong to the user alone.

Today LogFile::Init calls QDir().mkpath(folder), so the folder and any missing parents are created with whatever mode the umask allows. Often that means group and others can enter and read them. The log folder, and a data folder that comes into being only because of it, then stand open to other users. This clashes with the rule that everything under the data folder is private. mkpath has no mode argument, and a chmod afterward would fix only the last folder. So I walk the absolute path one component at a time and call ::mkdir with 0700 on each. A folder that already exists fails that call and keeps its mode, which means the loop never changes system folders such as /home. I then chmod the log folder itself to 0700, so an existing, wider folder is narrowed too.

Among the edge cases, a relative folder is resolved first with absolutePath, and SkipEmptyParts handles doubled slashes. A test should run the program on a fresh data folder and check that no entry under it has any group or other bits set, as the journey helper PrivateFolder does. The log files' own modes probably still need a look.